Today the server's idle timeout from the Keep-Alive field is worked out separately, by going back to the stored response head at the moment the connection is returned to the pool. It should be read once, with everything else the head says about keeping the connection.

Today FramingOfHead walks the response fields for Transfer-Encoding and Connection and decides the framing and whether the connection keeps. The idle limit is a second, separate reading: IdleLimitOfHead(m_response) runs when the exchange gives the connection back, so that step still depends on the head it stored. I am folding the limit into FramingOfHead as one more out-parameter. It fills it during the same loop by remembering the first Keep-Alive field, and the exchange keeps the result in a member that defaults to max. Give then passes that member to pool.Give. The header declaration and its comment merge to match.

The parsing moves into a helper that takes only the field's text. The first timeout parameter decides. A value that is not all digits, or is longer than 9, leaves max. Otherwise the limit is the value in milliseconds, less the smaller of one second and half that value. Tests should cover: no Keep-Alive field gives max; timeout=5 gives 4000 ms; timeout=1 gives 500 ms; timeout=0 gives 0; a non-numeric timeout gives max; and when there are two fields, or two timeouts, the first one wins.